The headless dialogs can now answer text windows from a script, but the fuzz target for the input script parser never exercises that path. Arbitrary script text should also flow into text windows, both single- and multi-line, and the typed result should go through the same checks the checked text window applies to typed text. That way crashes or hangs in this new path are found by fuzzing as well.

The fuzz target today parses arbitrary text as an input script, then feeds the scripted input and dialog answers to the headless input, the forms and the list and colour/file choosers. The new HeadlessDialogs::ShowText path is never reached. That path turns "\n" into CRLF in multi-line fields, picks a button from the scripted answer and logs the typed text. Its output then meets TextInputRefusal, Utf8ToSjisStrict and CutOnCharacter, which come from the text dialog services. I'd rather drive them through real answers than write a separate target, because the conversion is only as good as the text the script can produce.

I build a second HeadlessDialogs over the same dialogAnswers. I give it one TextRequest with two buttons and call ShowText once per answer, capped at 64 so a huge script stays quick. I alternate multiLine on odd indices so both field paths run. Each answer's text goes to TextInputRefusal with a limit running from -1 upward, which also covers a negative limit. Its strict Shift-JIS form, or empty when conversion fails, goes to CutOnCharacter with a limit of 16. The target only needs to avoid crashing. The unit test for ShowText handles the button and text semantics. I also fold the stray sstream include into the sorted block.